The alias dialog loses characters. When someone types a name or command with characters outside the plain ANSI range, such as Cyrillic or Japanese, the text that comes back has a "?" in place of each one. This happens even when the process runs with UTF-8 as its code page, which could hold that text. The Browse button's file-name buffer and its Program Files lookup are also sized and fetched with single-byte, ANSI assumptions. The dialog should keep typed text whole whenever the process's code page can represent it, and its path handling should not depend on one byte per character.

Right now the two edit fields in AliasDialog are ANSI windows. The keyboard delivers characters to an ANSI window already converted, and anything outside the active ANSI page becomes "?". That means even a UTF-8 process ends up reading back question marks. The fix I want is to turn both fields, IDC_ALIAS_NAME and IDC_ALIAS_COMMAND, into Unicode windows in OnInitDialog, before nameField_ and commandField_ attach to them. I will do that with MakeUnicodeWindow from the control-object header. CompletionEdit gets the same treatment in its Attach. Reading the text back still goes through the process's code page, so under 1252 the name legitimately narrows to "?". That is correct behaviour, not loss at input.

kFileNameCapacity counts bytes, but the limit it stands for, 32768, is a character count, and one character can take several bytes in a multibyte page. I'll multiply by kMostBytesPerCharacter from the code-page header. The Program Files lookup is a separate concern, and I'll switch it to SHGetSpecialFolderPathW and SetCurrentDirectoryW. Its result only feeds the current directory, so there is no narrowing question there. The OPENFILENAMEA call itself stays ANSI for now.

The test should drive real keystrokes into the modal loop. It should check IsWindowUnicode on both fields, type Cyrillic and Japanese text, and press OK. Under UTF-8 the text must come back whole; under 1252 it must come back as the expected run of "?". Related code in the completion sources moves its registry and start-menu reads to UTF-16 at the same time.